The Windows category only knows where Windows XP keeps its traces. On Vista through 11, a user's typed Explorer paths, search box history, Open/Save dialog lists, thumbnail and icon caches, error reports, crash dumps and DirectX shader cache are all left behind, and nothing in the options tree lets anyone pick them. We want these traces offered as separate Windows options after the existing ones, each with a readable name, so a modern system can be cleaned as fully as XP.

This header declares one SCRUBCORE_ITEM export per option under the "Windows" root, in the order of the options, and the list ends with Privacy_WNDWordPadRecFilList. The header comment describes only XP-era places. I'm adding eight items after WordPad: Typed Paths, Search Box History, Open And Save Dialog Lists, Thumbnail Cache, Icon Cache, Error Reports, Crash Dumps and DirectX Shader Cache. I'm not folding them into existing options. The cleaner is built on one option per kind of trace, and the user may want to keep a cache while clearing a history. I'm also putting them at the end of the category and not next to related entries. That way the existing items' indices within the category and the selection values stored under existing names stay as they are.

The declarations have to match the SCRUB_ITEM definitions in the items source and the entries in the demo's category table, in the same order. The selection table will probably need its own rows too, and I should check that. Six Office 2007–365 items are going in alongside these, so the total goes from 260 to 274. The tests should pin the per-category counts at 23+8 for Windows and 31+6 for Office. They should check that the new Windows names sit right after WordPad Recent History, that Internet Explorer's first item moves to index 31, and that the default selection turns all 14 new items on, leaving 51 off.